When a batch record is put into a bill, the values the record gives can be overwritten by linked boxes, sums or products recalculating into them. Re-dating a form also puts today's date into a date box that should follow another box, such as a birth date from an identity number. Record values should stay as given, and such dates should follow their source box.

Today NextRunningNumber sets the counted-up number and then calls the plain TT_LostFocus. That converts the box and runs AutoCalculate over the box grid with no notion of which boxes a batch record supplied. So a running number filled during a batch fill can push a link into a box the record already gave, and the record's value is lost. AutoFillDates converts every text box again and gives date boxes today's date or its part. A birth date fed through a same-value link from an identity-number box gets the calendar date instead of the date worked out from that box. I add an optional GivenBoxes pointer to NextRunningNumber, defaulting to null so existing callers behave as before. When it is set, it goes to the TT_LostFocus overload that protects those boxes. A plain optional parameter keeps this header's interface small, so I don't need a second function.

For dates, I only change the documented behaviour here: a date box fed by a same-value link from a box of another kind is worked out again from that box's value, and is left empty when that box is empty. The header needs to include AutoCalculate.h for GivenBoxes. Tests should pin down four things. A record-given box survives a running-number fill. A null given argument behaves as before. A linked birth date follows the identity number. That date is empty when the identity box is empty.